Two test-side JSON parsers each carry a private copy of the code-point-to-UTF-8 encoder. The text utilities already have the same logic, but it is file-local. The encoding should live in one place, be reachable from the text module, and be reused by the tests so the three copies cannot drift apart.

Right now the text utilities file has `append_utf8` in an anonymous namespace, and only `tk_to_narrow` uses it, after it resolves surrogate pairs or maps a lone surrogate to 0xFFFD. One JSON test parser has a private member `append_utf8(std::string&, unsigned)`. The other has a static `put_utf8(std::string&, uint32_t)`. All three have the same four branches, split at 0x80, 0x800 and 0x10000. I'll drop the anonymous namespace and rename the function `tk_append_utf8` so it follows the existing `tk_to_wide`/`tk_to_narrow` naming. I'll declare it in tk/tk_text.hpp, which the test files do not include yet, so they will need to include it. I could make the test helpers shared test-support code instead, but that would still leave the production copy as a separate version.

The parameter is `char32_t`, and the test callers pass `unsigned` or `uint32_t`. Those convert implicitly. Neither parser's `\u` handling guards against surrogate escapes that are unpaired or malformed, so the encoder still gets whatever code point they compute, as it does today. Tests should check one code point from each length class, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that `tk_to_narrow` output does not change.